When the window asks for its first texts before start-up has configured the backend, the translation update runs at once and fails with "The backend is not configured". The update should wait until configuration and then run once. Otherwise a start with an older stored version never downloads the newer template.

Today `initialise` loads the stored translations for the selected language and then calls `updateTranslationsIfNeeded` straight away. When the function set is created before `ServerApi::configure` has run, `functions().hasApp()` is false. The update can only fail then: it prints an error and leaves the stored version stale. I could retry inside `updateTranslationsIfNeeded` or poll. It is cleaner to skip the update when there is no app, remember that with `m_translationUpdateWaiting`, and add `backendConfigured()`, which runs the update once. I return early when nothing is waiting or the app is still missing, and I clear the flag before running so a second call does nothing.

`ServerApi::configure` must call `backendConfigured()` on the function set it gets from `m_functionSet`, if it gets one. The header needs the declaration and the flag. A test should create the set while the backend is unconfigured and pin down that it makes no emulator calls and prints no error line. After configure, the download should complete, the version should become the new one, and the German text should load.